The bolt-circle helper that turns the decimal-places setting into a rounding pattern is called `RoundEm`. The name says nothing about what it returns. It should carry a name that describes its result, and every caller should use that name, so the code reads plainly.

Today `mx::bolt::RoundEm` takes the rounding setting as text. It returns "." followed by as many "0" as the setting's leading number rounded halves to even, so "4" gives ".0000". The name is unclear and hides that the result is a mask, which is then fed to `Solve` and `DropZeros`. In this file, `calculateBoltCircle` builds the mask from the places count before solving. `checkBoltCircleSettings` then requires that the mask for a valid rounding equals "." plus `places` zeros. I am renaming the function to `roundingMask` in its declaration, its definition, the window that caches it, and the unit test slots. Its behaviour stays the same.

This file only needs its two call sites switched to the new name. The checks around them stay as they are: the 1 to 15 bound, the 2000-hole cutoff, and the comparison against a string of zeros. I am not keeping the old name as an alias. No caller outside the project should depend on it, and a single name is clearer. The existing test rows still pin the behaviour, including below-1 and beyond-16-bit settings both giving ".". This file must still compile once the old name is gone.